Several property parsers read a number and keep only its low 16 bits as a signed word, and each does this with its own helper. The version-style parsers (host version, format extension) and FormatMaxSize each carry a separate copy, and the copies convert differently. I want one shared way to read such a word, so that these parsers wrap large values (above 32767 becoming negative) the same way and report a missing number consistently.

Right now this file has a local ExpectWord. It expects a TOK_NUMBER and then casts pToken->value straight to int16_t. ParseHostVersion and ParseZRFormatExtension both use it for major and minor. The FormatMaxSize parser has its own ReadMaxSizeWord, which first narrows to uint16_t and then reinterprets that as int16_t. Going through uint16_t gives a well-defined modular wrap however wide the token value is. The direct cast relies on the narrowing conversion rules instead. In practice they probably agree, but keeping two copies is how they drift. The fix is a single ExpectSignedWord next to ExpectTokenIn in the shared token helpers. It takes a parser name, fails via ExpectTokenIn with "Number Expected", and uses the uint16_t-then-int16_t conversion. Its declaration goes in the header, which also needs <cstdint> for int16_t.

Here, all four helper call sites switch to it and the local ExpectWord goes away. FormatMaxSize drops ReadMaxSizeWord too. Its message should still read "ParseFormatMaxSize: Number Expected", now built from parser plus "what". It goes through ExpectTokenIn/FailIn rather than ExpectToken, so I should still check that the failure path behaves the same. Tests should pin the wrap at the edges: 32767 stays 32767, 32768 becomes -32768, 65535 becomes -1, and 65536 becomes 0. They should also check the exact error text when a non-number appears where major, minor or a max-size field is expected.